Picking up from the ground, buying at a shop and other ways of adding to the satchel each decide separately how items stack. Ground pickup even keeps its own copy of the stack limit. AddToSatchel stacks any matching kind and tier, so identical equipment can end up sharing a slot. All routes should follow one rule. Food and arrows top up short stacks, everything else takes its own slot, and whatever doesn't fit stays where it was.

Right now GrabItem handles stacking itself. For food and arrows it fills matching slots up to a local StackLimit of 8, then moves what is left whole into the first empty usable slot. The shop has its own PlaceBought, which calls AddToSatchel only for food and arrows and otherwise finds an empty slot by hand. AddToSatchel adds one unit to any slot with the same kind and tier under SatchelStackLimit, whatever the category. That means a caller that doesn't filter first, probably the pot, can stack equipment. I'll replace all of this with one routine in the inventory code, PutIntoSatchel. It takes a count and returns what didn't fit. AddToSatchel becomes a one-unit wrapper, the shop calls it directly, and GrabItem's local constant goes away.

The edge cases need care. Short stacks have to fill in slot order before the remainder moves into a single empty slot with the given seed. Units that fit into stacks stay moved even when no empty slot remains. For pickup, the leftover count is written back to the ground slot and "Your satchel is full" is shown. Stacks of another tier never join. Nothing may land past UsableInvSlots. A test should check each of these points, including that a sword never stacks on an identical sword while arrows do.